When a copy is interrupted, recovery removes the staging folder the copy's journal record names. It trusts the name alone. If a record names a move's quarantine container (which holds the user's only copy of a moved item), or a folder that has since taken the staging folder's name, recovery can delete something that is not the copy's leftovers. Recovery should delete only the staging folder the copy itself made, and report and leave alone anything else under that name. Records written by the previous version must still be honoured when the folder is plainly a staging folder.

Today `remove_recorded_staging` opens the record's destination and calls `status_at` on the recorded staging name. A missing name counts as already cleaned up. A failed inspection is reported. Anything that is not a folder is reported and left in place. Past that check, any folder with the recorded name is treated as the staging folder. The record holds only the destination and the name, under the magic "vantorelk copy record 1", so recovery cannot tell whether the folder is the one the copy created.

That is the cause. A name is not an item. A record might name a `.vantorelk-move-…` quarantine container, and that container holds the only copy of a moved item. A folder could also be renamed onto the staging name after the copy made it. In both cases recovery would remove user data. The fix is for the record to carry the staging folder's identity, meaning its device and inode, and for recovery to remove the folder only when what now has the name is that same item.

I am bumping the record magic to "vantorelk copy record 2" and adding the identity as fixed-width hex fields. The fixed width lets a record rewritten in place, once the identity is known, keep its length. An inode of 0 stands for "not known yet". Old records using the version-1 magic are still read, because a user may upgrade with an interrupted copy pending. Those records have no identity, so I fall back to a structural test. The folder must hold nothing but the payload entry before recovery removes it. The check goes through an open descriptor obtained with `O_NOFOLLOW | O_DIRECTORY`. Both `status_of` and `list_open_folder` then look at the item actually opened, not at a name that might change between checks. That is the reason for an fd-based `made_by_the_copy` rather than extending the existing `status_at`-by-name path.

When something under the name is not the copy's folder, recovery should report once and count the record as resolved. Nothing of the copy is left to clean, and retrying forever would be wrong. Edge cases to keep in mind:
- A quarantine container named in a new-format record that lacks an identity. It fails the payload-only test because it holds `source`.
- A staging-named folder with a `payload` plus an extra file. It also fails that test.
- An empty staging folder under an old record. It would pass the contents test. That seems acceptable, but I should confirm the intent.

Beyond the journal code, the filesystem seam needs an `ItemIdentity` type with equality. `FileStatus` needs an `identity()` accessor. The copy code that creates the staging folder has to capture its identity and write it into the record. I still need to check where the record is first written relative to the folder's creation, which is what the inode-0 placeholder is for.

The test should pin the outcome table in one place. Each case plants a destination tree and writes a record, in either the new or the version-1 format. It snapshots the named folder, runs `recover_interrupted_copies`, and asserts the result. The folder the copy made, matched by identity, and a payload-only folder under an old record are both removed with no reports. A quarantine container under either format, a folder renamed onto the staging name while the record holds the original identity, and an old-record folder with extra contents are each left byte-for-byte unchanged, with exactly one report.